Sensor readings that fall outside what a single-precision float can hold, such as NaN, infinity or huge magnitudes, are still encoded and reported as "flt " values, yielding garbage or infinities. Such readings should be dropped rather than reported, so consumers never see bogus numbers.

Today flt takes any double, casts it to float, bit-casts it to a uint32 and packs the four bytes little-endian into a "flt " SensorValue. A NaN or infinity passes straight through. A finite double beyond float's maximum casts to infinity, or worse, since that conversion is undefined. In every case the reader gets a value that looks like a measurement but is not. I make flt return an optional and give back nullopt when the number is not finite or its magnitude exceeds numeric_limits<float>::max(), which is why I need cmath for isfinite and abs. The alternative is clamping to the float maximum, but that would report a plausible-looking wrong value.

Every caller of flt now has to deal with the empty case, probably by skipping the key, and I still need to check each one. Tests should cover NaN, both infinities and values just past float max yielding nothing, while float max itself and ordinary readings encode to the same bytes as before.